The Game View draws each particle's shader at the editor clock's exact time. The game itself evaluates its shaders at the engine's frame time, which sits at the clock's nearest millisecond. The Game View should sample particles at that time, so that positions and sprites match what the game actually shows at any clock value.

Right now DrawGameScene converts the clock's `time` to a double and hands it straight to `vexlume::GameOffset` and `vexlume::SpriteOf` for every particle. That time is continuous, but the engine's shader time is the frame at the nearest millisecond. So between millisecond boundaries the preview can drift slightly from the game, most visibly on fast shaped waves. I am putting the conversion in a shared helper, `vexlume::engine::ShaderTime`, in core/gamemath/engine_clock.h. That way the rounding rule lives in one place and is not repeated inline in the draw loop. Other code that needs engine time can probably use the same helper.

I compute the shader time once, before the particle loop, since it does not vary per particle. Offset and sprite then share one value. The header comment on DrawGameScene needs to say the same thing. A test should check that times within the same millisecond give identical sprites, and it should cover half-millisecond ties and zero.